In the HTTP client, reading the response body is written out twice: once for saving into a file and once for keeping it as text. Each copy counts the received bytes and fires OnBlockReceived separately, so a fix to one can easily miss the other. I want a single receive path that behaves exactly as it does today in both modes.

Today THttpClient::ReadBody branches on BodyToFile, and each branch calls ReceiveUntilClosed with its own lambda. The file branch creates an OutputFile from Body, writes each block, then closes it. The string branch clears Body and appends to it. Both lambdas add the count to receivedBytes_ and fire OnBlockReceived. Only the sink and the abort text differ: kSendAborted for the file, kCaptureAborted for text. I'll keep that pairing as it is, even though the reason behind the file branch's text is unclear. I'll keep the branch setup unchanged too, so the file is still created for every answer, error pages included, and Body is still cleared in text mode. Then one receive call writes to either the file or Body.

The file becomes an optional std::unique_ptr<OutputFile>, set only in the file branch, and the lambda checks it on each block. It is closed explicitly after a normal end. If ReceiveUntilClosed throws, the unique_ptr destroys the OutputFile just as the stack object was destroyed before. Tests should confirm that both modes still store the body, that a 404 page still lands in the file, and that an abort from OnBlockReceived still keeps the blocks already received.